On the finish page of the setup wizard, several controls reach a screen reader with no useful name. The media folder field, the media size combo, the custom size field, its unit combo, the result view, and the two arrow buttons that step the custom size up and down are announced only by their role, or not at all. The arrow buttons also give a sighted user no hint of what they do. Each of these controls should carry a short spoken name, and the arrow buttons should also show a tooltip that says what they do, so the page can be used without seeing it.

In the WPageFinish constructor, folderEdit_, sizeCombo_, customEdit_, unitCombo_ and resultView_ get only an object name. That name is there for lookup and tests, and assistive technology does not speak it. The "Media size:" QLabel is created straight into the grid with no buddy, so it probably does not name sizeCombo_ for a screen reader either. spinUp_ and spinDown_ are QToolButtons that show only an arrow type, with no text and no tooltip. A screen reader has nothing to say for them, and a mouse user gets no hint either.

I could set buddies on the existing labels instead, but several of these widgets have no label of their own, such as the browse field, the result view and the arrow buttons. Buddies would cover only part of the page. Giving each control an explicit accessible name covers every case the same way, and it is the approach I am taking on the other wizard pages and dialogs too. I wrap the new strings in tr() so they can be translated, even though the nearby visible texts still use QStringLiteral. For the arrow buttons I set the tooltip from accessibleName() so the spoken name and the hover text cannot drift apart. The names say what the control means ("Larger", "Smaller", "Unit of the custom size") rather than its object name.

The combos keep their items and the result view keeps its placeholder text. Only the names are new, so nothing about layout or behaviour changes. The object names stay as they are, so anything that finds widgets by them is not affected. The Browse button already has a visible mnemonic text, so it needs no extra name.

A test should build the page, find each widget by object name, and check that accessibleName() is not empty. For the two tool buttons, which have no object name, it can find them through their arrow type and check that each toolTip() equals its accessibleName().